The remote-data receiving window (远程数据接收) learns almost nothing about the modem line. It only reports a call as ended when the port raises a resource error, and otherwise shows the port's raw error string. A carrier that drops while the device stays present goes unnoticed, and so do a carrier being detected, a break, parity errors, overruns and buffer overflows. The receiving window should report these line events in its status field the same way the sending window does. When the call is lost, it should let go of whatever was partly received, and a device that hangs up should leave the window ready to be tested again.

Right now Remotjs::onPortError carries all of the line handling. It ignores NoError and TimeoutError. A ResourceError becomes "载波结束" and hangs up receiver_ if one exists. Anything else shows comm1_->errorString(). QSerialPort only surfaces the device going away. It reports nothing about the carrier pin or the kernel's break, framing, parity and overrun counts, so a real modem dropping its carrier never reaches the window.

The sending window is being changed to use a serial::LineWatcher on its port, which emits lineEvent. I want the receiver to work the same way, not to grow its own polling. I'll construct a LineWatcher over *comm1_ next to comm1_ in the initializer, connect lineEvent to a new onLineEvent, and call line_->start() in testAndListen right before the "AT" goes out, because that is the point where the port is open. onPortError shrinks to the shared portErrorText(*comm1_) from ModemPort.h, so both windows word port errors identically.

In onLineEvent, the status text comes from lineEventText(event, End::Receiver). This end passes End::Receiver because some events, such as a framing error, are not shown at the receiving end. That text can be empty, so I only set the status when it isn't empty. Without that check, an ignored event would blank the status. HungUp means the port is closed, so listening_ has to go false, and the next test opens the port again. Both CarrierLost and HungUp end the call. In either case receiver_->hangUp() drops what arrived so far, and this still depends on receiver_ existing. The sender's Break handling, which shows pending input in a box, stays at the sender and does not belong here.

The tests should emit each event on the watcher found with findChild and check the status text at both ends. Framing must leave the receiver's status empty, and no message box may appear at the receiver. A further test should have a pseudo-terminal device vanish and confirm the line reads as hung up, with no error shown.